When the tree-backed vector grows and making a new index block above a fresh block fails (for example, an allocation limit is hit), the fresh block has already been allocated but is linked nowhere, so it leaks. A failed growth should leave nothing newly allocated and the tree as it was, so that owners such as the limited matrix can roll back cleanly after an allocation failure.

In getBlock, when a block at some level is missing, it is allocated and then, unless it becomes the new root, its parent is fetched through a recursive getBlock at key.m_level + 1, which may itself allocate. The growth path that makes a new data block does the same with the level-1 parent. If that parent lookup throws, the new block is already allocated, not linked under any parent, and not yet in m_cache or m_current, so nothing owns it. Because only the parent lookup can allocate, I want it to finish before setChild links anything. The parent chain is built bottom up through the recursion, so any partial failure higher up probably leaves nothing linked either. My fix wraps only the parent getBlock in a try, frees the new block and rethrows. I keep a pointer to the parent rather than a reference so it can be set inside the try. I considered wrapping the whole branch, but setChild runs only after the allocations succeed and does not need the same treatment.

For a test, I would use the limited test allocator and fail each allocation in turn while pushing items deep enough to need new index levels. After each failure the live count should be back where it started, the size and contents should read as before, and a retry should succeed.